The bulk write time-out in the libusb backend is fixed to one project-wide value. A caller cannot choose how long a write to a device that has stopped taking data may hang. Tests in particular need a short time-out to check that such a write fails rather than blocking a flush for ever.

Right now LibusbHandle::write fills its bulk OUT transfer with usbmap::write_timeout_ms directly. The time-out is a compile-time constant, so no backend or handle can use a different one. The handle is only ever built by LibusbBackend::open, so the value has to start at the backend. I give LibusbBackend an explicit constructor parameter that defaults to usbmap::write_timeout_ms, which keeps existing callers unchanged. The backend stores it and passes it to each handle it opens. LibusbHandle takes it as a third constructor argument and keeps it in a const member that write uses. I don't want a setter on the handle, because the value never changes after the handle is opened, and keeping it const avoids adding state under the mutex.

The test needs a device that stops taking data. The umockdev usbfs node gets a hold on bulk OUT that parks submitted URBs until they are discarded or the device goes away, so both discard and the gone path in reap must cover the parked ones too. The test opens the backend with a short time-out and holds OUT. It checks that a write returns -1, then releases the hold and checks that a full 4096-byte write completes and that the device received exactly those bytes.